Plugins answer OnEvent with bare 0 and 1 to mean "done with the payload" and "keeping it". The log plugin also extracts the plugin id from the source address by hand. Replace these magic values with the shared meanings so plugins and the core agree on one vocabulary.

Today the log writer's OnEvent returns a literal 0 when it ignores an event and 0 again after appending the formatted line. The core treats 0 from the log plugin as "release the block". In formatLine the id column is computed by hand: 0 for OX_CORE_ADDRESS, otherwise bits 16 to 23 of the source. That duplicates the address layout that other code reads through a plugin-id helper. I'll switch the returns to OX_EVENT_DONE and take the id from ox_pluginIdOf, so this plugin keeps no copy of the encoding.

The other plugins, the core's handToLogPlugin and the check host change alongside to use OX_EVENT_DONE and OX_EVENT_KEEP. I assume DONE keeps the value 0, so behaviour shouldn't move. A test should pin that log events are still released after delivery. It should also pin that a core-sourced line still prints id 00 and a plugin-sourced line prints its id as before, which holds only if ox_pluginIdOf maps OX_CORE_ADDRESS to 0. That still needs a look.